The `--stats` output of the decode command reports bytes, unknown bytes and message counts, but it leaves out frames the parsers refused and any sequence gaps. That hides why a capture decodes badly. The stats JSON should also report refusals, counted per format and by a readable reason, and a gap count.

Today statsJson writes only the bytes and unknown_bytes fields and the messages map, building that map with its own loop over r.messages. The analyser already keeps refusals keyed by format and status code, and a gap count, but feedAnalysis never copies either into RunResult. So the data exists and is never shown. I'll put the refusals into r.refused, keyed by format plus a readable reason: crc or checksum for 5002 depending on whether the format is RTCM_3, length, unknown_id, parity, end for CMR code 4, and otherwise the bare number. I'll also copy r.gaps. RunResult will need these two fields. The loop that wrote the messages map becomes a shared helper, so both maps are escaped and laid out the same way.

The field order stays bytes, unknown_bytes, messages, refused, gaps. The CLI stats test has to expect the new tail, an empty refused object and zero gaps, for a clean input. A test with a corrupted frame that checks a named reason would also be useful.